The heartbeat thread keeps the shared connection-registry lock held for the whole time it sends heartbeats to every connected terminal. Requests and replies on other links have to wait for each round to finish. Heartbeats should stop blocking normal traffic.

Right now heartbeatLoop takes a unique_lock on m_mutex once and keeps it for the life of the loop. wait_for drops the lock only while it sleeps. When it wakes, the loop walks m_sockets and each entry's m_tcpSockets, and calls sendHeartBeat on every connected link while still holding the lock. A slow send on one link therefore stalls everything else that needs m_mutex, which is probably connect, disconnect and the request paths.

My plan is to hold the lock only for the wait, the m_stopping check, and a copy of the shared_ptr<TcpClient> for each link into a local vector. I release the lock, then run isConnected and sendHeartBeat on the copies, and clear the vector for the next round. Because the pointers are shared, a link that disconnectFromHost removes in the meantime stays alive until the round ends. It may get one extra heartbeat, but isConnected filters out most of those. I keep the vector outside the loop so it reuses its capacity. A stop request now takes effect only after the current round of sends. A test should show that a request on one link goes through while a heartbeat on another link is stuck.